The widget tests each carry their own small helpers: one for sending enter and leave events, one for reading a pixel, one for showing a widget and giving it keyboard focus, and one for finding where a colour is drawn. This copying grows with every new test, and the copies can drift apart. A few tests also overlap or check too little. For example, the screen grey has its own test, separate from the label test that already draws on the view. I want these helpers shared across the tests. I also want each test file to say at the top which failures it is meant to catch.

In the label and control tests, the widget is shown and focused inline in two places. SBackButton does it with show, then QApplication::setActiveWindow, then setFocus(Qt::TabFocusReason). The keyboard test does the same for the back control after showing the panel. The SButton and SMiniImageView tests each have their own enter and leave helpers and repeat the same sequence. The Picture test scans every pixel by hand to build an ink rectangle. I am moving all of this into one shared support header, which I'll call WidgetProbe. It will provide showFocused, enter, leave, pixel and inkRect, and every file will include it. I prefer a shared header over trimming each copy, because the copies already differ in small ways, for example the enter point.

The separate SView test paints a 50 by 30 view and samples three pixels against 236,236,236. SLabel already renders a grey view 300 by 40 with a label on it, but it only checks the pixel at (1,1). I am folding the grey test into the label test. The test will first assert that SView::screenGrey() equals QColor(236, 236, 236), so the exact value stays pinned and is not just compared to itself. It will then sample (1,1), (299,39) and (298,2) through test::pixel. The point (1,1) lies inside the label, which sits at 0,0, so it proves the label adds no background of its own. The other two points are outside the label's width. Together they still prove the view fills its whole area. The dark-pixel scan across the label's middle row stays as it is.

One edge case matters in the keyboard test. The panel is shown on its own, and only then is the back control focused. showFocused on a child must still make the top-level window active and set focus with the tab reason. Otherwise the loop that records which controls the keyboard reaches would start from the wrong place. The helper probably needs to call show and activate the child's window rather than the child itself. I'll check that when writing it. The back button alone is its own window, so either way it works there.

Each file gets a first-line comment naming what it catches. For this file that is a label or back button drawn or named wrongly, the grey not painted, and a control the keyboard misses. The tests should keep pinning what they pinned before: the label's name and width, the exact grey, the back button's names and key responses in both languages, and keyboard reach.